The test helper that opens a modal window from a menu command and closes it once painted is unreliable. It closes the window before it is actually shown on screen, so the paint step can run against a window that is not yet visible. The helper should reliably wait until the window is visible and exposed, paint it, then close it, so tests exercise real painting.

Right now showPaintedAndClose queues a single zero-delay timer and then calls command->trigger(). The timer fires on the first event-loop pass inside the modal exec. At that moment the window may not be visible yet, or its platform window may not exist or not be exposed. In that case repaint() does little or nothing and the window is closed without ever having drawn. How fast exposure happens depends on the platform and window manager, so one fixed turn of the event loop is not a safe point to act.

I'll replace the single shot with a repeating zero-interval QTimer on the stack. On each tick it checks isVisible(), that windowHandle() is non-null, and windowHandle()->isExposed(). That needs the QWindow include. Only when all three hold does it stop the timer, repaint and close. Capturing the timer by reference is fine because trigger() blocks in the modal loop while the timer lives. A test should pin down that the window actually reaches the exposed state before it is closed.